Opening a volume reads its first sector again for every file system probed, with FAT32, NTFS and exFAT each doing their own read. The source should be read once per open attempt, and the probes should be testable against plain bytes without a device.

Today OpenFileSystem walks FileSystems() and calls each entry's probe with the whole RawSource. ProbeFat32, ProbeNtfs and ProbeExFat each call FirstSector(source) themselves, so each of those probes tried issues a fresh 512-byte read. On a slow or failing device that means repeated I/O for the same bytes. It also ties the probe signature to RawSource, which makes the probes awkward to test. I will call FirstSector once before the loop. I will change FileSystemEntry::probe to take a std::span<const uint8_t> holding the boot sector. Then the probes become thin wrappers over IsFat32BootSector, IsNtfsBootSector and CExFatBootSector::IsExFatBootSector.

Other pieces have to follow. TakesAnySource needs the new signature. The header no longer needs the platform::RawSource forward declaration, and the FirstSector comment should say it is read once. This file needs <array>. When the read fails, FirstSector returns zeros, which no probe treats as a boot sector, so the fallback to sector carving still comes from TakesAnySource. Tests should feed byte arrays to each probe: a valid FAT32, NTFS or exFAT boot sector, and an all-zero buffer that every real file system rejects.